The main window's test-point marking and renumbering code reaches its data through the global data module and global selection variables: the chosen meter number, the chosen base name and the marked point count. This hidden coupling hides what the window depends on. It makes the code hard to test, and it stops the window from being built against a different data module or selection. The wanted outcome is that marking, unmarking, counting marked points and renumbering all behave exactly as they do today, while working only with the data module and selection that the window was given at construction.

At present this part of the main window reads `theDataModule` everywhere. The anonymous-namespace helpers `pointsShown`, `setEveryMark` and `renumberPointsOfCurrentMeter` each reach for `theDataModule->testPoints` or `theDataModule->connection()` themselves. The member functions do the same, and they also read and write the free globals `ChosenMeterNum`, `ChosenBaseName` and `MarkedPointCount`. The main window is now constructed with a `DataModule&` and a `Selection&`, which it keeps as `dm_` and `selection_`, so this file has to stop using the globals and go through those members.

For the member functions the change is direct. `theDataModule->` becomes `dm_.`. `ChosenMeterNum` becomes `selection_.meterNum()` and `ChosenBaseName` becomes `selection_.baseName()`. The assignment to `MarkedPointCount` becomes `selection_.setMarkedCount(...)` with the record count of `markedPoints`. Behaviour stays the same. `countMarkedPoints` still reopens `markedPoints` for the chosen meter and then calls `showVerdicts`. `renumberTestPoints` still opens `testPoints` only if it was closed, runs every meter inside one transaction and closes the dataset again afterwards.

The free helpers cannot see `dm_`, so they need their dependencies passed in. I could make them private members, but they don't need the rest of the window, and keeping them free keeps their inputs explicit. `pointsShown` only reads, so it takes a `const DataModule&`. `setEveryMark` needs both the points dataset and the connection for its transaction, so it takes a `DataModule&` along with the mark. `renumberPointsOfCurrentMeter` only ever touches the test points. Giving it just a `TableDataset*` is the narrowest signature and makes clear that it never uses the connection. The transaction that surrounds it stays in `renumberTestPoints`.

I need to watch out for one subtle point. `renumberPointsOfCurrentMeter` gets no meter argument. It relies on `testPoints` following the current row of `meters`, probably through a master–detail link in the data module. Passing `dm_.testPoints` keeps that implicit coupling exactly as it is, so nothing changes there, but it is why the helper must get the same dataset object the module links. The early return in `setEveryMark` when points are closed stays as it is, and so does the `pointsShown` guard in the click and key handlers.

Other code has to follow. The constructor already takes the two references and no longer registers `theWorkspace`. The base-management code (delete, clear) and the terminal window are being moved off the globals in the same way. The header needs `dm_` and `selection_` members, and whatever creates `MainWindow` has to pass the real data module and selection. It is worth searching the rest of the project for remaining readers of `MarkedPointCount`, `ChosenMeterNum` and `ChosenBaseName`. Anything that still reads those globals would now see values that are no longer updated, and a shared `Selection` is what should replace them.

A test should build `MainWindow` against a `DataModule` with an in-memory database and a fresh `Selection`, with a meter chosen that has a few test points. Marking all points should leave every `Rep` field at "R" and set `selection.markedCount()` to the number of points; unmarking should bring it back to zero. Clicking the `Rep` column should toggle a single row. Renumbering a base should delete the points without a voltage, number the rest from 1 in table order, and leave `testPoints` closed if it started closed.